When the desktop text is enlarged, for example to 150 %, the summary diagram stops writing the names under its bars. The bars still fit, but with a larger line they count as too narrow for names, so those names are dropped. When the names are written, they can also run past the band reserved for them, because that band is measured in a different font. Bar names should stay under the bars at larger text sizes, inside their band and inside the diagram's height. The result should look as it does at normal size.

Today `FitBars` starts from a fixed widest bar, `kWidestBar` (24 pixels), with a gap of 2. It narrows the bar and gap until the run fits the room. `Layout` then decides on labels by dividing `CReportTextBlocks::Scaled(1.3, lineA)` by bar width plus gap, and writes names only when the result is 0, so only when a bar and its gap are wider than 1.3 lines. That threshold grows with the font, but the bar ceiling does not. With a small font, 26 pixels is enough. With a line of 26 pixels, 1.3 lines come to 33, so even the widest bar never qualifies and the labels vanish. That is the cause.

I will let the ceiling follow the text. A new static, `WidestBar(lineHeight)`, returns the larger of `kWidestBar` and `Scaled(1.3, lineHeight) - 1`. A bar of that width plus its gap of 2 then exceeds the threshold by one pixel. `FitBars` takes the ceiling as a parameter that defaults to `kWidestBar`, so existing callers and tests keep their numbers. I could lower the label threshold instead, but it exists to keep rotated names from crowding each other, so I widen the bars instead. The gap rule changes from "below `kWidestBar`" to "below `widest`". I clamp `widest` to at least 1. The starting gap must also follow the 0-below-3 rule, because a caller could now pass a tiny ceiling.

The second fault is in the label band. It is measured only in `faces.plain`, but labels are drawn in the value font, and at larger sizes that font can be wider. When labels are shown, I will also measure each ellipsised label in `valueFont` and keep the larger extent. Font selection then moves inside the loop, since it alternates between the two fonts.

Tests should pin `WidestBar` at 13, 19 and 26, giving 24, 24 and 32. `FitBars` with a ceiling of 32 should give 32 with gap 2 for a few bars, 23 with gap 1 at 30 bars, and 1 with gap 0 at 1000 bars. On a realistic desktop surface at message heights 13 and 20, labels should be on, and each label should fit the band and end within the diagram's height below the plot. A page-level check at both sizes should confirm that the bar names are drawn rotated and end above the values block.